A Ruida stream that keeps cutting without ever moving or reaching end of file makes the decoder's current path grow without limit. A bad or hostile sender could then use up all memory. Paths should have a fixed upper size. When the limit is hit, the path should be closed off and drawing should carry on from the head's current position. No cut may be lost.

Right now `Context::piece` just appends text to `s.path_d`. The only ways a path gets finished are a move command or the end of the stream, which both end up calling `decoder.new_path` through `finish()`. A run of cut commands with neither one in it therefore grows a single vector of strings forever. I plan to cap the piece count with a constant, `max_path_pieces`, set to 100'000, in the decoder header. Inside `piece`, when the vector already holds that many entries, I call `finish()` and then `move_piece()` before appending. That way the old path becomes an element and the new one begins with a move to where the head is, so the geometry stays continuous. Putting the check in `piece` covers every command that emits path data, which is better than adding it to each handler.

The test sends one absolute move and then exactly `max_path_pieces` relative cuts of 254 µm, which is 10 units each. The opening move already takes one slot, so the last cut is the one that trips the cap. Exactly one element should come out, holding `max_path_pieces` pieces. The live state should hold the resume move to (max−1)×10 followed by that one leftover cut. I use fmt to build the expected move text.